The preview table gives a screen reader user nothing to go on. It has no accessible name. The summary text beside it, whether a count or an error, is only shown visually. The table should announce itself as "Предпросмотр", and its description should carry the current summary.

Right now CreatePreviewPage places ListView1, a QTableView over previewModel_, with row selection and no editing, but it never gives the view an accessible name. A screen reader therefore reaches an anonymous table. SetPreviewSummary writes the summary into Label12 and colours it red with PreviewModel::kUnusableValue on error. That label sits apart from the table and has no buddy or relation to it, so someone tabbing into the table never hears the summary. I set the accessible name once at creation. In SetPreviewSummary I mirror the same text into ListView1's accessible description. Every summary update, error or not, then goes through one place, and the description can't drift from the label. The error colour stays visual only, but the error wording is in the text, so the reader still conveys it.

I keep this to the one file. The test work alongside it is about the save path reporting "Таблица не сохранена: " and leaving no file, not about accessibility. A useful check of my own would assert ListView1->accessibleName() and that accessibleDescription() equals Label12->text() after a preview and after an error.